Some test source lines run past the project's line-length limit. The long assertion message in the rejoined-file test is one of them. It should be wrapped to match the project's formatting style so the test files stay readable and don't trip formatting checks. Behaviour must not change.

In ARejoinedFileIsAddressedByItsOwnPath, the ASSERT_EQ that compares original against work.Read("data.bin") sits on one very long line, along with its streamed diagnostic built from ::testing::PrintToString(messenger.shown). That is probably over the column limit the formatter enforces. Neighbouring test files have the same kind of overlong line: a SizeAndCrcText expectation. It looks like a repo-wide formatting pass, so I match what the formatter would produce. I don't hand-pick a different style.

The fix is to break before the streamed << and indent the continuation. The assertion, its operands and the message text all stay exactly the same, so the test checks the same thing and reports the same failure output. Nothing else in this test needs touching, and no new test is needed. Building the test and checking formatter conformance should be enough.